If the main window is closed while a manual update check is still running and about to ask, or already asking, whether to install a newer version, closing can hang or the update can still be applied. Closing should count as declining: no question box, no update, and a clean shutdown.

The manual check started by CheckUpdatesClick runs on a worker. When the backend reports an update, the worker asks the user on the GUI thread and waits for the answer before applying. If the form closes in the middle of that, the worker either blocks forever on an answer that never comes, or the question pops up on a dying form. Closing should probably resolve any pending or future question as "no", then wait for the worker to finish before the form is destroyed. That is better than just abandoning the worker, because the worker would then touch a destroyed form. Both timings matter: the worker may not have asked yet, or it may already be waiting. The close path needs to set a flag that the ask step checks, answer a waiting ask, and join the worker.

The test holds the worker in FOnGetUpdateInfo behind a gate, opens the gate, and closes at once, so the timing varies. It checks that close() returns true, that FUpdateApplyCalls stays 0, and that FDialogs.Shown() stays empty after the form is reset and events are processed.